After I change a device's IP address or other settings from the device list, the list goes on showing the old values. Nothing tells me whether the device really came back with the new settings, so I have to run a whole new search to find out. The old address also still counts as listed, so a device that then answers from that address can be taken for a duplicate and left out. The device's row should be updated where it is, with a visible mark saying whether the device was seen again at its new settings. That mark should stay with the row when the list is sorted.

Today DeviceTable only appends rows and clears them all at once. The only change a row ever gets is its number, which sorting rewrites to 1..n. The duplicate rules look up ips_, macs_ and macAndIps_. These are plain unordered_sets of the texts each appended row showed. Once a text is inserted it is never removed, and the sets don't record how many rows show it. To update a row in place I need a way to withdraw its old address and MAC, and I can't just erase the key, because several rows can show the same address. Factory-default devices sharing an IP are the usual case. So each set becomes an unordered_map from the text to the number of rows showing it. An index helper increments the counts and an unindex helper decrements them, dropping a key when its count reaches zero. append then calls index().

The new update(index, record) unindexes the current row, keeps its number, replaces the cells and indexes the new record. I keep the row's id, so the controller can still find it by id after a sort. The verification mark lives beside the rows in a checks_ vector with the same shape as ids_. Each Check holds a RowCheck state and a note used as a tooltip. It has to be cleared in clear(), given a default entry in append(), and carried through reorder(), otherwise a sort would attach the mark to the wrong device. The class comment should stop saying rows never change. The header now needs unordered_map instead of unordered_set.

The test should pin down several things. After an update, the new IP counts as a duplicate and the old one no longer does, for both SameIp and SameMacAndIpInOneRow. An address that two rows share stays taken until both rows have moved off it. The row id survives the update. After sorting, the Confirmed mark ends up on the same row id and every other row stays at None, with that row's number still matching its position.